The workbench's smart re-selection button does nothing on its own. It only forwards the click to whatever callback the host window has installed, so the workbench never carries out a smart re-selection of the ticked items itself. The button should run the smart re-selection directly on the ticked rows. It should ask for the smart settings first, then show the results. Tests should be able to drive this through a substitute set of selection operations, as they already do for the ordinary selection run.

Right now the header exposes OnIntellectSClick, a bare callback. The click handler on bttIntellectS checks whether it is set and calls it. The workbench has no smart run of its own. selection_ starts as null, which suggests the program's own operations are probably supplied from outside. ItemSelection is gaining a SmartSelect(item, useCode, fanTypeCode) operation, so the workbench can do the run itself if it always has a selection to call.

I will add a bttIntellectSClick handler, wrapped in platform::RunGuarded. It counts the ticked rows with a CountTickedRows helper. It asks a TSmartSetForm, made once in the constructor and kept as smartSetForm, for the use and fan-type codes. It then calls SmartSelect for each ticked item, and ShowSmartResults presents the last item handled. The callback goes away. So that there is always an implementation, the constructor builds a ProjectItemSelection into ownSelection_ and points selection_ at it. SetItemSelection(nullptr) falls back to that own instance, which means a test can restore the default. Because selection_ is initialised from ownSelection_.get(), it must be declared after ownSelection_, so I swap their order.

Edge cases: with no ticked rows, I should probably stop before asking for settings. One item can fail its smart run while others succeed. Either code may be empty. The fake selection records smartCalls as "<number> <use>/<type>" and fails the numbers in smartFails. Tests should pin down three things: calls go only to ticked items, in order, with the chosen codes; a failure does not stop the rest; and SetItemSelection(nullptr) restores the items' own operations.